In the entry table, Active Directory data is hard to read. objectGUID and objectSid cells only say "(exists)", so nobody can see or copy the identifier. accountExpires shows its two "never" values (0 and 9223372036854775807) as odd dates, and sorting puts 0 before every real date. A group whose members arrived as a range (for example "member;range=0-2") looks complete even though it is not. GUIDs and SIDs should appear in readable form, "never" should read as Never and sort after all dates, and ranged attributes should say that the list is partial.

Right now every column flagged imageOrBinary, or any non-text value outside an AD time column, goes straight to the placeholder in cellText. The toolTip gives the generic imageOrBinaryToolTip, and canOpenCell refuses the cell outright. That is correct for a jpegPhoto, but objectGUID and objectSid are binary only in how they are stored. Each has a well-known printable form. AD time columns go through TBADTimestampToString, which knows nothing about which attribute it is formatting. It therefore cannot treat accountExpires's 0 and max-int64 as "never" while leaving pwdLastSet's values alone. In sortEntries the key is whatever TBADTimestampValue returns, so a 0 sorts as the oldest date.

For identifiers I'll add an adIdentifier bit to Column, set in makeColumn from the attribute identifier. The test for "objectGUID;binary" means the check has to ignore options. I'll also add one static helper, identifierText. It returns the readable form only when the column is an identifier, the attribute holds exactly one value, and that value is bytes. Malformed bytes must give an empty string: a 15-byte GUID, or a SID whose sub-authority count asks for more bytes than it has. The caller then falls back to "(exists)". Two GUIDs also fall back, since one cell can't show both. Keeping this in a single helper means cellText, toolTip and canOpenCell agree on when a cell is readable.

The tooltip returns the readable text because a narrow column may cut the identifier short. canOpenCell now allows an image-or-binary cell when identifierText is non-empty, so the value can be selected and copied. I'll restructure canOpenCell into early returns rather than grow the one long boolean. The single-value and text rules for ordinary cells stay as they are.

For timestamps, I'd rather pass the attribute name into a per-attribute formatter than special-case accountExpires inside the model. The formatter decides what "never" means for each attribute. The raw-mode tooltip uses the same formatter, so it says "Never" too. Sorting needs the same knowledge: when the key is 0 and that attribute treats 0 as never, I'll replace it with the never sentinel so both spellings sort after every real date. The attribute name in that loop is probably the column identifier, which is what the never check needs.

Ranged values are a toolTip matter. I'll ask for a range note built from the entry's attribute and the value count. With one value, the tooltip becomes just the note in parentheses, or stays empty when there is none. With several values, the note goes above the numbered list, separated by a blank line. The wording of the note, such as "1 value" versus "3 values", belongs to whatever builds it.

The tests should pin down several cases. A GUID renders in braces with the expected byte order, with and without options. A SID renders its S-1-5-21 form. Bad lengths, an over-announcing SID and two values fall back to "(exists)" with the binary tooltip. accountExpires shows Never for both sentinels when interpreting, and raw mode shows the number with Never in the tooltip. pwdLastSet with max-int64 still shows a date. Ranged members give the partial-list tooltip. The test helper that builds entries from "name=value" needs a tab separator, because "member;range=0-2" itself contains "=".